The JSON form of the listing tells too little to be useful for inspecting an image. A file or folder shows no cluster count and no sign of fragmentation. A volume gives no sector count, FAT kind, cluster size or label. A disk does not say which image file or device it came from. Partitions and FAT areas give no position. Disks and volumes report the entry-level size field instead of their real size. Scripts need these details. A disk path that is not valid UTF-8 must not break the output.

Today the anonymous-namespace ToJson builds each object from the DriveItem alone: name, path, kind, m_fileSize as size, attributes, firstCluster, and decoded modified and created dates for entries, with children when the item was expanded. PrintJson then calls dump(2) with the default strict handling. Nothing is read from disk beyond what the listing already expanded. For a disk or volume, "size" is m_fileSize, which probably carries nothing meaningful for those kinds. Once I add a disk's source path, a name that is not UTF-8 would make that strict dump fail. So I'll pass error_handler_t::replace and let such bytes show as U+FFFD.

The extra facts need reading: a FAT to follow chains, a boot sector for volume details, and the access layer for a disk's source and byte count. I'll keep that out of the plain listing path. ListedItem gets an ItemDetails that a separate TreeWalker::AddDetails fills in, and only the JSON form uses it. The text output stays as it is. ItemJson moves out of the anonymous namespace into its own header. Describe also builds a single ListedItem with a keepRuns count for the first fragments, so a per-item report can probably share the same object shape.

Reading a FAT per item would be wasteful. A FatCache holds one volume's table at a time, keyed by drive, partition start, reserved sectors and sectors per FAT. AddDetails fills all siblings before recursing into children, so consecutive items of one volume reuse the loaded table. A FAT that fails is remembered. The first failure is reported through m_frontend.Report as Failed, and later ones come back FailedBefore and stay silent, so the user sees one message per volume and not one per file. An unreadable boot sector is reported and its volume details are left out. A sector that holds no FAT volume is simply not described.

Damaged folders are the awkward edge. Cross-linked chains can make every entry walk a huge shared tail. In a healthy folder the chains together can't exceed the FAT's entries. So I keep a running total per folder, and once it passes twice fats.Entries() I skip the remaining entries' chains. One message then gives how many entries were left out, with "entry" or "entries" to match the count. MeasureChain itself stops where the core's chain count does, so a cycle never loops.

For the JSON fields, "directorySize", "sizeFromChain", "shortName" and "fileName" only make sense for items that have a directory entry. A FAT32 root is a chain without one, so I test the kind string ("file" or "directory") rather than m_kind. Volumes, extended and unknown partitions get "startLba" and, when it is nonzero, "partitionType". FAT tables and the fixed root directory get an absolute "startLba" (partition start plus relative sector) and "sectors". Volume details then add "sectors" with the boot sector's total. "size" becomes the measured bytes for disks and volumes when known. Describe needs KindName with the parent, so Resolve records place.parent before stepping down.

Tests should pin several things down. A fragmented file should report the right clusters and fragments. A volume should give its sectors, FAT kind, cluster size, and a label that is omitted when blank or "NO NAME". "shortName" should appear only with a long name, and "sizeFromChain" should be true only for files whose sizes differ. A cross-linked folder should produce the left-out report. An unreadable FAT should be reported once per volume. A non-UTF-8 source path should come out with U+FFFD instead of an error.